A task can only mark a whole element as hidden, so every value it has turns into "?" at once. A teacher cannot, for example, hide just a source's EMF while leaving its internal resistance visible, or hide only a bulb's rated power. We want each value a pupil could look up to be hideable on its own. Values that arrived hidden in an opened task file must also stay hidden for the whole session: no key, teacher mode or listing may reveal them. Without this, tasks are coarse, and a pupil handed a file could simply un-hide it.

Today Element stores one bool, hidden_, with hidden() and setHidden(bool). The spoken-value code for accessibility checks hidden() and answers "?" for the whole element, even a meter's reading. So hiding is all or nothing, and nothing records whether the marks came from a file. A per-value choice needs the element to store which quantities are hidden. taskQuantitiesOf(piece) already lists them per piece: resistance, EMF, internal resistance, rated power and rated voltage, and none for meters, switches and wires. So I'll replace the bool with a small bit set, hiddenQuantities_, keyed by TaskQuantity through a bitOf helper. Five quantities fit in a uint8_t.

I'll keep hidden() as "any quantity hidden" so existing callers still compile and mean roughly the same thing. I'll add hides(q) and hide(q). hide returns false when the piece has no such quantity, so a caller learns that hiding a meter's resistance makes no sense. setHidden(true) hides every quantity the kind has and returns whether anything got hidden, so it returns false for a meter. setHidden(false) clears all marks unless the element is sealed, in which case it returns false and the marks stay. I'm adding seal() and sealed() instead of relying on the file reader to remember. That way every path that could show a value again asks the element itself. seal() only sets sealed_ when something is actually hidden. sameContents compares the bit set but not sealed_, because a file written and read back carries the same marks, even though only the read copy is sealed.

Other parts must follow. Pupil-facing output should go through visibleValue in task_rules.h per quantity, and the spoken value needs updating to match. The record reader has to accept each of the two numbers masked or plain. A setTaskQuantityValue is needed too. Tests should pin down that hiding one quantity leaves the others visible, that setHidden(true) on a meter returns false, that a sealed element refuses to un-hide and keeps its marks, and that sameContents ignores sealing.